The wire-diameter search in the spring calculator has its own private fourth-root helper, which returns 0 for inputs with no finite root so the search reads it as "no wire". This guard should live in one shared place that other spring calculations can reuse, with no change in results.

Right now this file defines FourthRootOrZero in its anonymous namespace. For x that is not greater than zero it returns 0. Otherwise it takes sqrt(sqrt(x)) and returns 0 if that is not finite. CalcDDrahtRate's IterateWire callback uses it as its last step: it returns -1.0 for negative x and the fourth root otherwise. Probably other calculators need the same root with the same "0 means no wire" rule. A local copy invites drift, so I am moving it into support/Roots.h as FourthRoot. Nothing calls it by its old name anymore, and the helper goes away here.

The behaviour has to match exactly. Zero, NaN and negative input give 0, infinite or overflowing input gives 0, and positive finite input gives the plain fourth root. The x < 0 branch returning -1.0 stays at the call site, so negatives never reach the helper from here. A test of FourthRoot should cover x = 0, NaN, a negative value, infinity, and a known value such as 16 giving 2. I still need to check that Roots.h includes <cmath> and that its namespace resolves from inside dodovir.